The sources do not match the project's formatter. Running it over the server, credential, lexer and pool code rewrites many lines: wrapped conditions, constructor initializer lists, long calls and aligned trailing comments. That noise ends up mixed into unrelated reviews, and nobody can tell whether a given line's layout is deliberate. The code should be brought into the formatter's style once, across the affected files, so that a later formatter run leaves it untouched. Behaviour must not change at all: only whitespace and line breaks may move.

The code is hand-wrapped in a style the formatter disagrees with. Long boolean conditions break before the operator, so continuation lines start with `&&`, `||` or `!=`. Examples are the per-address admission check in the connection callback and the `trusted` lambda in `clientAddress`. The `QueryServer` constructor puts a comma at the start of each initializer line and leaves an empty body on two lines. Some calls are also wrapped narrower than needed, such as the `MHD_create_response_from_buffer` call in `respond` and the `onRequest` signature. The formatter wants operators and commas at the end of a line. It wants initializers packed after the colon, empty bodies written as `{}`, and lines filled to a wider limit, apparently around 120 columns judging by what now fits on one line.

The need is consistency rather than correctness. As long as the files differ from the formatter's output, anyone who formats on save touches lines they never meant to edit. I could reformat only the lines I happen to touch later. That would leave the code half in one style and half in the other for a long time. I prefer one sweep across every affected file, done on its own, so that later changes are purely about content.

In this file, the `Connection` struct's trailing comments get re-aligned so that the `group` and `receivingSince` comments share a column. Single-line conditions that used to wrap, like the `enter(conn->group) > maxPerAddress && conn->fd >= 0` test, now fit on one line. The constructor's `m_credentials` and `m_admission` initializers keep their ternaries but move to the new indentation. The same treatment belongs in the other files the formatter rewrites. That means the header's `ServerOptions` comment alignment, the pool constructor collapsed to one line, and the credential store's `pbkdf2` signature, constructor and wrapped conditions. It also means the lexer's and transformer's long `||` and `&&` chains and the wrapped error message in `tokenize`. Other files may need the same pass, and I still need to check which ones.

The main thing to watch is that nothing but layout moves. Re-wrapping a condition must not shift its parentheses. This matters for the ones that mix `||` and `&&`, such as `breakTies`, the trailing-blank trim in `transform`, and the tie-break in `hashLoop`. In those, the existing parentheses decide the grouping and must stay exactly where they are. String concatenations split across lines must keep every piece in order: the log line, the `CREATE TABLE` statement and the nesting error text. Comments that carry meaning, like the ones in the connection callback, should stay on the line they describe. I also need to make sure the formatter does not reorder includes or otherwise alter anything semantic.

I will not hand-edit toward the style. I'll run the formatter with the project's settings and then read the result. That way the next run is a no-op by construction, and I avoid guessing at rules like where a ternary continuation lines up.

For checking, the code must build cleanly and the existing tests must pass unchanged, since nothing they observe should differ. A stronger check is that each file's token stream, with whitespace ignored, matches what it was before. Running the formatter a second time should change nothing. A format check in the build or CI would keep the tree from drifting again, but whether one already exists still needs a look.